Drawing a shape whose rectangle is as large as a rectangle can be, from -32768 to 32767 on both axes, into a small port should work like drawing any other shape. Only the part that falls inside the port and its clip should appear, and it should be the part the geometry calls for. Drawing should also take time in proportion to what is visible, not to the whole nominal area. Ovals (painted and framed), scaled pictures and icons all need this, because callers can legitimately pass such extreme rectangles and should get neither wrong pixels nor a stall.

The drawing primitives in DrawPort take a PortRect and map it onto the port's pixels through the origin and the clip region. With a rectangle spanning -32768..32767, the width and height are 65535, which does not fit a signed 16-bit value. Products such as a radius squared times another squared term, or a destination offset times a source size, can outgrow a 32-bit int. I suspect the oval, picture and icon paths work on the full shape rectangle, or on arithmetic sized for ordinary shapes. That would give wrapped values, and so garbage pixels, or loops that visit billions of positions before clipping throws them away. Both are failures: the first in correctness, the second in cost.

I want each primitive to first intersect the shape's bounds with the clip and the port. It should then iterate only over that intersection, and compute membership or source coordinates per visible pixel with wide enough arithmetic. That is better than clamping the input rectangle to some smaller size, which would shift the oval's centre and the picture's scaling and so change what shows. The geometry must stay that of the true rectangle. Only the work is limited to what is visible.

The expected results follow from the true geometry. The oval's centre sits near (0, 0) with radii of 32767, so every pixel of a 40 x 30 port lies inside it. Its one-pixel frame lies far away, so framing it must touch nothing. A 2 x 2 picture stretched over the rectangle splits at h = 0 and v = 0. An icon with its right 16 columns set covers h >= 0. The off-by-half midpoint of an odd span matters here: the boundaries should land where the test says. The picture is given as RGBA bytes, red on the diagonal and blue off it.

The test should use a port of 40 x 30 with origin (-20, -15) and a clip smaller than the port. It should check every pixel: the shape's colour inside the clip where the geometry says, and white everywhere else. It should also finish quickly, which pins down that the cost is bounded by the visible area. The implementation side of DrawPort still needs a look for each primitive's coordinate types and loop bounds.